The report designer's font button opens Qt's generic font picker. It does not match the cell font dialog used elsewhere for report cells, and it starts with no sensible default face. Use the same cell font dialog here, starting at 宋体, so that report cell fonts are chosen the same way throughout.

Today ToolButton22 builds a QFontDialog seeded with FFont and forces DontUseNativeDialog. It runs the dialog through runDialog, then pushes selectedFont() into FFont and ReportControl1->setfont. The generic dialog exposes a different set of controls from the project's cell font dialog. FFont is default-constructed, so the dialog opens on whatever Qt's default family is. I want to swap in CellFontDialog, keep the object name "FontDialog1", and seed it with setCurrentFont(FFont). The accept check and the selectedFont() handoff stay as they are. The DontUseNativeDialog option no longer applies to the new dialog, and the QFontDialog include can go. FFont also needs to start as 宋体 in the header.

The test's dialog handler should cast to CellFontDialog. It should check that the family starts as 宋体, choose 黑体 at 16 points, click bold and accept. Then it should confirm the cell's LogFont face name is 黑体 and that the height and weight expectations (-21 and 700) still hold. The test main probably also needs registerReportWindows().